The file browser column's show/hide state is passed and reported as an int, with 1 meaning shown and 0 meaning hidden. ShowFileBrowser takes an int, IsBrowserShown returns one, and every caller passes 1 or 0. This makes call sites and tests harder to read. It also lets any number through where only yes or no makes sense. The column's interface should use a true/false value throughout, for both the request to show or hide and the reported state. The behaviour stays exactly as it is.

CFileBrowserColumn stores m_bBrowserShown as an int. ShowFileBrowser(int show) only tests it for truthiness, and it branches three ways:
- Show while hidden: show the column, set the flag, and refresh the tree root to the document's project folder.
- Hide while shown: clear the flag and hide column 0.
- Show while shown: only refresh the root.

The constructor sets the flag to 1 and then calls ShowFileBrowser(0), so the column really hides before first show and keeps its ideal width. The lambdas for projectDirChanged and closeRequested, and OpenProject, pass 1 and 0. The int is just a boolean in disguise, and it lets a caller pass 2 or -1 without complaint.

I'll change the parameter, the member, its default and IsBrowserShown to bool, and replace the 1/0 literals with true/false. The branch logic stays untouched, so behaviour is identical. The constructor's trick of setting the flag to true before hiding still has to be kept; otherwise the hide call would do nothing and the column would never leave the splitter at start.

I considered keeping int and adding named constants, but bool says it directly. The main window also declares ShowFileBrowser and IsBrowserShown with int, and its comment mentions "(1)" and "(0)". These should become bool too, and any callers comparing against 1 still need a look. In the column test, QCOMPARE(IsBrowserShown(), 0/1) becomes QVERIFY on the bool. The test should still pin down that the column starts hidden, shows at IDEAL_WIDTH after Browse, and that browsing again for the same folder keeps the tree.